In the channel chain's stereo path, the saturation harmonics are still computed one channel and one sample at a time through process(). That happens even though the saturation stage already knows how to run both channels side by side in SIMD lanes for in-place addHarmonics. The chain cannot use that vector path, because it needs the harmonics on their own before it applies the -0.0-preserving add and the level. I want the stereo chain to get both channels' harmonics from the lane-parallel path, with each lane bit-identical to process(). The neutral path must stay bit-exact.

Today addHarmonics under SSE2 packs left[i] and right[i] into two lanes of one register. It runs the fed filter, the saturator, the tilt, air and DC filters on both lanes at once, then stores the register to a small array. It adds each lane back to its channel only when that lane is nonzero. Without SSE2 it loops calling process() per channel. The lane loop, including the loading and storing of filter state, lives inside addHarmonics. It is tied to one input shape, two separate channel arrays, and one output action, in-place addition.

The chain, meanwhile, needs the harmonic values themselves. It fuses the conditional add with the per-sample level multiply, and so it falls back to serial process() calls for both channels. That is the cost I want to remove. I could add a second function that copies the lane loop with a different tail, but two copies of filter arithmetic that must stay bit-identical to process() is asking for drift. Instead I pull the loop body into a private template, runLanes. It takes an `in` callable that yields sample i as a register and an `out` callable that receives the harmonics register. addHarmonics becomes a thin wrapper whose callables do exactly what the inline code did before, so its behaviour stays the same.

For the chain I add pairHarmonics. It reads interleaved pairs (left, right, ...) and writes harmonics in the same layout. With interleaving, one sample's pair is eight contiguous bytes. I load it with a memcpy into a double and _mm_set_sd, cast to floats, which leaves the upper lanes zero as the loop expects. I store the low two lanes with _mm_storel_pi. The memcpy avoids aliasing trouble and has no alignment demand. The non-SSE2 branch just calls process() for lanes 0 and 1 into the interleaved slots. The template definition sits inside the SSE2 guard, since only those paths use it. <cstring> comes in for memcpy.

On the chain side, the stereo branch interleaves x[0] and x[1] into a pairs buffer and calls pairHarmonics. It then applies the same `h != 0 ? x + h : x` rule before multiplying by levels, so -0.0 inputs survive when the harmonics are zero. The old split between a settled and a gliding drive in stereo goes away, because the per-sample drives array is filled either way. The mono path keeps its serial process() loop with a single-row h. The header gains declarations and doc comments for both new members.

Tests should check that pairHarmonics matches process() sample-for-sample and bit-for-bit on both channels. That should hold across drive ramps that cross kActiveThreshold and across tiny states near the clear threshold. They should also check that the SSE2 and scalar builds agree, and that a -0.0 input at zero drive comes out of the chain as -0.0. addHarmonics should produce exactly what it did before the refactor.